Today the engine has a single std::function slot for each view notification: counters changed, day started, and shown period changed. A second interested view overwrites the first. The engine also tracks which period the status page shows and moves it on at midnight, which is view state. The engine should let any number of parties hear what happens, without knowing anything about views. When a day starts, it should tell them which day finished and which one began.

Right now the engine exposes three std::function hooks: on_counters_changed, on_day_started and on_shown_period_changed. It fires them through notify(), which skips empty ones. It also keeps a ShownPeriod. In start() that period is set to the live day. In roll_over(), if it was showing the snapshot's day and the calendar date has moved, the engine moves it to today and fires on_shown_period_changed. Only one subscriber per hook can exist. The StatusPage assigns on_counters_changed and on_shown_period_changed in attach() and nulls them in its destructor, so any other listener would silently steal or clear them. The engine is also making a display decision that belongs to the page.

I'm replacing the hooks with an EngineListeners collection that I call through announce(). Listeners add and remove themselves and are not owned by the engine. I'm dropping shown_, shown_period() and set_period-style setters. Instead, on_day_started now carries the finished date and the started date. The finished value has to be captured from live_date_ before live_date_ is overwritten, and only inside the day_ends branch. The page can then decide the rule itself: if it showed the finished day, it moves to the started one; otherwise it refreshes. Passing both dates is better than leaving each listener to remember the previous live date. The old snapshot-date check goes away with shown_.

The StatusPage must implement the listener. It has to remove itself on re-attach and in its destructor, and start on the live date. Tests should pin several things. Every added listener hears the same (finished, started) pair. A second listener does not displace the first. A roll-over within the same day announces no day start. A listener that was removed hears neither day starts nor counter changes.